The download report dialog always carries the same bare window title, "Last Download Report". When the window is open next to others, or when the user has several libraries, there is nothing in the title to say which folder the last run updated or when it happened. The title should also name the folder the run updated, with the home folder written as "~", and the date and time the run ended. When the run touched several folders of one library, the title should show the folder that holds them all. Reports from older versions, which do not record folders, should still show the time.

Today the dialog's constructor sets the window title to the fixed string "Last Download Report" and never looks at the report it loads. So the title says nothing about the run. Some of that information already exists on disk. The run probably records the folders it updated in a file next to the report, which `ReadReportFolders` from the runreport header reads. The details file named by `kReportDetailsFileName` and the report itself both have modification times that mark when the run finished.

I plan to build the title from parts joined by an em dash. First comes the translated "Last Download Report". Then, if any folders are recorded, comes the deepest folder that contains all of them. I get that by walking path components with `std::mismatch` and keeping the shared prefix, so "/l/Stocks/Tech", "/l/Stocks" and "/l/Stocks/Banks" reduce to "/l/Stocks". Listing every folder would make the title too long, and only the first one would be misleading. Showing the home folder as "~" keeps the title short. I only replace home when the path equals it or continues past it with a slash, so a sibling like "/home/userX" is not shortened by mistake. Last comes a timestamp in "yyyy-MM-dd HH:mm" form, taken from the details file when it exists and otherwise from the report. The details file is probably written at the end of the run, so its time is the better one. Falling back to the report still gives a time for older layouts.

There are a few edge cases. With no folders file, or an empty one, the folder part is left out and the title becomes "Last Download Report — <time>". When neither file exists, the title stays just "Last Download Report". Absolute folders with nothing in common still share the root, so they collapse to "/", and then the folder part shows just "/". Seconds are dropped on purpose, so 18:05:30 shows as 18:05.

In the test file, the existing check that the title equals the plain string sits in a test whose report file really exists. That file's modification time would now be added to the title, so I move that assertion to the test that uses a missing report file. There, neither file exists and the plain title remains.

The new data-driven test covers three cases: one folder under home, shown with "~"; several nested folders, reduced to their common parent; and no folders file at all. The test writes a report and a details file, sets the details file's modification time through `std::filesystem::last_write_time`, converting from a `QDateTime` with `std::chrono::file_clock::from_sys`, then opens the dialog and compares the window title. Because `QDateTime` is built in local time and the title is formatted in local time, the expected string stays stable in any time zone.